Several source files each keep their own private copies of the same small vector helpers: dot product, length, subtraction and unit direction. Some also spell out componentwise subtraction by hand. The copies can drift apart, and they clutter every file that uses them. The wanted outcome is one shared set of helpers that every file uses, with no change to any computed result.

The line piece file has its own anonymous-namespace Dot and Length. Parameter, OffsetFromLine and IsInside write out subtraction component by component. The other files have the same duplication, and a couple reach for a separate geom namespace. The vector header already holds Normalize, so it is the natural home for inline Minus, Dot, Length and the rest. Once these live there, every private copy has to go. Otherwise, in files that include the header, the local definitions probably clash or leave unqualified calls ambiguous. So I delete this file's local Dot and Length and call the shared ones. I also replace the hand-written subtractions with Minus.

The main risk is bit-for-bit drift. The shared Dot sums x, then y, then z, the same order as the removed local one. Length is the square root of Dot(v, v) in both. Minus subtracts per component just as the inline expressions do. So Parameter, Project, OffsetFromLine and IsInside should produce identical doubles. A test should pin the exact values of Parameter, OffsetFromLine and IsInside on a few fixed segments, including a degenerate one below kDegenerate, against the values from before.